When a record's shell folder cannot be bound once (a drive without its medium, a share that is away), that failure is remembered. The record never gets its folder again, even after the medium returns, until it is cleared or reassigned. The record should bind on a later call once the folder is reachable. Loading a stream for such a folder should still keep its checks where they can be made, not fail or misjudge order.

Today ShellFolder() sets folderTried_ on the first call and never asks again. A failed BindToObject therefore leaves the record without a folder for as long as it lives, or until Clear, Assign or TakeContent resets the flag. I'll drop the flag and keep only a bound folder, so a nil result is retried on the next call. A successful bind is still cached. Clear, Assign and TakeContent then reset only shellFolder_.

The child-list load needs care. It compares each sibling through owner_->ShellFolder(), which now may re-bind on every call. So I'll fetch the folder once per list, and only when there are at least two children. When the folder is nil, CompareStorageIDs cannot tell order. Its nil-folder behaviour still needs a look to be sure it at least reports equal ids. In that case only equal siblings should be refused, and the header comment should say so.

To test this without a real drive, I'll move desktop binding into a virtual DesktopFolder() that a subclass can fail and then succeed. Tests should pin down three things. A nil folder is retried and then kept. An unordered stream loads when the folder is nil. Equal siblings still raise EReadError.